When audio is piped into zbhost and the writer keeps the pipe open, decoded output appears only in large bursts or after the input ends. Output should instead follow live input closely, so that zbhost can sit in a real-time pipeline without adding a long delay.

Today the input stream always asks the reader for kReadBlockFrames (8192) frames at a time, whether the source is a file or a pipe. For a pipe, that read probably blocks until a large block has arrived, so output lags well behind what has been sent. The constructor already tells pipes apart: a FIFO that PeekPipe/StreamsFromPipe judges unstreamable gets spooled to a temporary file. I want AudioReader to remember whether its input is live, meaning a FIFO, character device or socket that was not spooled. It should expose that through a live() accessor, and the spool branch must clear the flag. The input stream then reads one frame's time (inputRate * kFrameMs / kMsPerSecond) per block for live input and keeps 8192 for files, so throughput on regular files stays the same.

A test should write a second of WAV into a pipe while keeping it open. It should then expect at least half a second of decoded output to arrive, and a valid WAV header, before the pipe closes. After close, the process should exit cleanly. Child processes also need LSAN suppressions for library caches.